The test alert recorder installs itself as the default look-and-feel using LookAndFeel_V4, while the program uses its own look-and-feel. Widgets therefore measure and paint differently under test than in the real app. On teardown, the recorder also wipes the default to nothing rather than restoring what was there. Tests should see the program's look-and-feel, and the earlier default should come back afterwards.

AlertRecorder currently derives from juce::LookAndFeel_V4 and makes itself the default while it is alive. Its createAlertWindow records the title and message, then delegates to the V4 implementation. Its destructor closes open alerts and calls setDefaultLookAndFeel(nullptr). That is wrong in two ways. First, the program's look-and-feel is V3, per the new header, so any widget laid out during a test gets V4 metrics and painting, and layout-sensitive checks drift from reality. Second, nulling the default discards whatever was installed before the recorder, for example a default a fixture set.

I'll switch the base to LookAndFeel_V3 and delegate alert creation to V3. I'll also capture getDefaultLookAndFeel() as a reference in the constructor's initializer list, before the body runs, and restore it in the destructor. A reference is enough because JUCE always returns a valid default. The header needs the base change and the member. A test should check that the default after destruction is the same object as before construction, and that alerts are still recorded.